The DBF import window tests assume the preview grid still has keyboard focus after a cell edit is committed with Enter. That assumption is fragile, and the tests should instead check what matters: the wizard stays on the review page and the edited value is kept. Later keystrokes must go reliably to the grid.

Right now the reviewed-rows test types into cell (1, 5) and then only asserts grid->hasFocus(). Focus is a side effect of the window manager and the editor closing. It says nothing about whether Enter committed the value or sent the wizard onward, which is the thing users care about. The later Delete keystroke also relies on that incidental focus. The same reliance shows up in the test that selects all rows in the preview and presses Delete.

I'll replace the focus assertion with two checks. One is that currentPage() is still 2. The other is that cell(window, 1, 5) reads "Ćmielów-Wieś", so the Polish characters survive the edit. Then I give the grid focus explicitly before sending the Delete key, and do the same with preview()->setFocus() in the second test before selectAll and Delete. That way the key-driven row deletion is tested on its own merits and not on leftover focus. The rest of both tests, such as the row-count checks after deleting, stays as it is.